The launcher tests and the delivery benchmark each set up their own temporary launcher folder, fake platform, app state and built launch window. They also write test folders by hand, encoding a description, category and score fields with the text codec. This duplication is long and drifts between files. Tests should share one workspace fixture and one way to write a test folder from plain text, so that new tests are short and consistent.

Today the TestSelection fixture owns its own TempDir, FakePlatform, AppState, Form and DeliveryContext. Its SetUp points the platform's current dir at the temp path, sets the working folder, and builds the launch window. Its writeTest creates the numbered folder and encodes the description with a shift of 1 + number % 9. It writes test.dat, then encodes each category with 1 + i % 9 and writes vqqd.dat. DeliveryModes, LaunchWindowTest, Actions and the benchmark repeat the same members and SetUp lines with small variations. So I'll put the members and that setup into a shared workspace that the fixtures inherit from, protected so that dir, platform, state, form and ctx stay usable by name. I'll add a helper that takes the working folder, a test number and plain-text content (description, maximum score, passing score, categories) and does the encoding itself. That beats keeping a local writeTest in every file with its own shift choices.

With the base doing the setup, TestSelection needs no SetUp of its own. Its writeTest collapses to one call with empty score strings. Fixtures such as Actions, which build a LaunchWindow member from form, platform and state, still depend on those base members being constructed first. Inheriting the base guarantees that order. The existing selection tests should still pass unchanged. Descriptions and categories must still read back correctly after decoding. That pins down that the shared helper encodes text that decodes the same as the hand-written code it replaces.